On the work card form, the visit combo box does not follow the aircraft number while it is being typed. Right now the user has to press "Consulter" before the list shows anything. Wanted: the list refills on every edit of the number field. For a known aircraft it shows that aircraft's visits, ordered as in the visit table (HDVVIS, CALUNIT, CALVIS), with no visit preselected. For an unknown number or an empty field it is empty. Choosing a visit from the list should read the aircraft and show that visit's items, so the user can go straight to a visit without consulting first.

Today the visit combo box on TCarteTravailForm is probably filled only when the aircraft is consulted, so typing in EditIdAirCraft leaves ComboBoxVisite stale or empty until "Consulter" is pressed. I want the combo to react to each text edit of EditIdAirCraft. Each edit clears the list, then reloads it with the designations from TBVISITE for that IDAIRCRAFT, in the order HDVVIS, CALUNIT, CALVIS. The current index is left at -1 so nothing is chosen on the user's behalf. Filling the list must not consult the aircraft: PanelAircraft->aircraftShown() stays false until the user picks something.

Picking a visit is what triggers the read. The aircraft panel then holds a stored aircraft, the save button ButtonEnreg becomes visible, and the visit's items are displayed. A plain text-changed hook is simpler than a timer or a check on focus loss, and it matches the "as typed" behaviour. Edge cases: a number with no matching aircraft (for example 199) gives an empty list, and an empty field must not run a query at all. When the field is emptied, or the aircraft no longer matches, the form should go back to its unconsulted state, which means ButtonEnreg is hidden again. I also have to make sure that clearing the combo does not fire the selection handler with a stale index. Guarding on index -1, or blocking signals while refilling, keeps the repopulation from reading an aircraft.

The test builds the expected list straight from the database for aircraft 1 and needs at least two visits. It then types "1" and checks the count, the order and the -1 index, and that nothing has been consulted. Next it selects index 0 and checks the panel and the button. Typing on to 199 should empty the list, backspacing to 1 should restore it, and erasing the last digit should leave it empty with the button hidden. The recorder's shown list must stay empty throughout, so no message box appears along the way.